The layout audit for our dialogs has two gaps. First, a caption that is cut on purpose, such as an elided path label, is always reported as a fault. The only way to silence it is to stop auditing that window, and per-pair overlap exemptions don't cover it. We need a way to mark specific controls, by object-name pattern, as allowed to be cut. Second, nothing catches text whose font ignores the display scale. A test should be able to record text sizes at design scale and then flag any control whose text did not grow when the window is shown at a larger scale.

Today the audit reports a cut caption from two places. The first is `auditChildren`, which appends whatever `captionFault` returns for a control. The second is `captionTextFaults`, which compares the size a label's text needs against the room its box leaves, within `textSlack`. Neither has any notion of an exemption. The only exemption mechanism is `allowedPair`, which walks `LayoutAllowList::overlaps` with a local lambda that turns a wildcard pattern into a regular expression and matches it against the object name. A deliberately elided label therefore fails the audit with no escape.

I want a per-control list of patterns, `cutCaptions`, on `LayoutAllowList`, which means editing its definition in the header. To reuse the wildcard logic I'll lift the lambda out of `allowedPair` into a free `matches` function in the same anonymous scope. Then I'll add `allowedCut`, which returns true if any pattern in `cutCaptions` matches the control. This keeps a single definition of how a pattern matches a widget, so overlaps and cuts can't drift apart in behaviour. Reusing `overlaps` with a self-pair would be a hack, because those entries describe relations between two widgets.

In `auditChildren` the check goes after `captionFault` has produced a non-empty fault, so the caption is still computed but dropped only when allowed. `captionTextFaults` currently takes just the window. It needs the allow list as a new parameter, so every caller and the declaration must be updated. There I'll wrap the existing height and width test so an allowed label is skipped. The width branch still applies only to labels without word wrap.

For scaling I'll add `textSizes`, which maps each visible text-showing control's path to its `QFontInfo` pixel size. It uses `collectVisible`, `showsText` and `pathOf` as the other checks do. `QFontInfo` gives the pixel size actually resolved, so a font set in points still yields pixels. `unscaledTextFaults` takes such a design snapshot plus a scale percentage, recomputes sizes on the scaled window and reports any control whose size is below the design size times scale over 100, minus one. The one-pixel allowance covers rounding through whole points and pixels, and I'll note that in a comment. The message gives the current size, the design size, the minimum expected and the scale.

Controls present at the scaled size but missing from the design snapshot are skipped rather than flagged. The pathway is integer arithmetic, so the multiplication happens before the division and little precision is lost. A text size that grows beyond the expected value is fine; only shrinkage relative to expectation counts. `TextSizes` has to be declared in the header, probably as a map from QString to int, since `insert`, `constFind` and `asKeyValueRange` are used. The latter needs Qt 6.4 or later, which I should confirm the project targets.

Tests should pin down several things. A label whose object name matches a `cutCaptions` pattern, with text too long for it, produces no fault from either path, while an identical unmatched label still does. Wildcards should also work for cut captions. For scaling, a test should snapshot sizes at 100 %, apply a larger scale, and expect no faults for a label whose font scaled. It should then expect exactly one fault, with the numbers in the message, for a label whose font was pinned in pixels.